The mail page cannot tell a failed fetch apart from a genuinely empty mail box. The chat reload redraws the mail page every few seconds, and a transient network error then wipes the cards a player is reading and jumps them back to the top. A failed request should leave the shown mail in place. An empty box should appear only when the backend really says so, or when the very first load fails.

Right now `MessageService::fetchMail` returns an empty `QList<MailMessage>` whenever `listOf` yields no data. If `why` is non-empty, it logs it with `kMailFetchErrorPrefix` first. So callers receive the same value for "the backend answered another status or success" and "there was no reply, or the body could not be read". `MailView` therefore cannot keep the old cards after a failure. I'll return `std::optional<QList<MailMessage>>` instead, the same way `loadChat` already returns an optional list. An empty `why` still means a real empty list. A non-empty `why` is logged and gives `std::nullopt`. The header comment needs rewriting, since "never fails" is no longer true.

`MailView` then has to handle nullopt. On the first load it shows the empty page. After that it keeps the current cards visible and drops the error. The cards also need a persistent container so the scroll offset survives a redraw. Tests should cover three things. A refused first load shows `kMailEmpty` and logs exactly one prefixed line. Reloads keep the cards and the scroll position without the spinner flashing. The existing case where a 401 empties the list must still pass.